Audio CDs burned from the audio layout window play their tracks at whatever loudness each source file has. A disc assembled from different sources can jump noticeably in volume from one track to the next. I'd like an option in the audio window's bar to balance the tracks' volumes when the disc is burned. The setting should be remembered between sessions. Turning it off should leave every sample exactly as its source has it, and closing the window mid-burn must not leave balancing work running against a track list that is gone.

Today the audio window's bar holds the add and remove track buttons, the CD-Text button, the title field, and the track count and total time labels. Nothing there touches loudness. The burn takes its sizing request from BaseLayoutWinCtlr::sizingRequest unchanged, so tracks are measured and written as decoded.

I want a "Volume Balancing" checkbox in the bar, placed after the title field. It is initialised from the preference stored under VUKVolumeBalanceKey, and a click handler, ALtoggleVolumeBalance, writes the new state straight back to defaults. Rather than adding a separate pass somewhere in the burn flow, I'll override sizingRequest. It takes the base request and, when the preference is on and the list has two tracks or more, attaches a beforeMeasure callback that calls burn::balanceVolumes. That way balancing runs before sizing, so the sizes reflect the processed audio. A single track has nothing to balance against. If the base request is absent, or the list is missing, the base result comes back as it is. The expected byte count is the model's total seconds, clamped at zero, times 176,400 bytes per second of CD audio. That is probably for progress reporting inside balanceVolumes, which still needs a look.

The callback runs on a worker that may outlive the window. So the cancel flag is a shared_ptr to an atomic bool, captured by value. sizingRequest resets it to false, and the destructor sets it to true before abandonJob, so balancing stops at its next track. The existing burn tests compare samples against their sources, so they must switch the preference off explicitly. makeTone gains a volume parameter so a new test can build tracks at differing levels and check that the burned levels come out closer together.